The log container reader only opens logs by file path. The fuzz harnesses have to write every input to a temporary file before they can read it, and they have to clean that file up afterwards. Callers holding log bytes in memory face the same problem. The reader, including raw logs and header text, should also accept bytes held in memory, and the existing path-based calls should keep working unchanged.

Right now CQXLogFile::Open, OpenRawLog and ReadHeaderText each take a path. Open and OpenRawLog call OpenLogFile(path, answer) and store the path as fileName_, and ReadHeaderText goes through Open. LogFileAccess.h is getting a LogSource that covers both a file and a memory span. It has its own Open(answer) that returns the stream, and a Name(). So I add overloads taking a const LogSource&. The string versions become thin forwarders through LogSource::File(path). Keeping them avoids touching every viewer caller. fileName_ comes from source.Name(), so FileName() shows the name the memory source was given. The openError_ handling stays the same, with errno captured only when answer is -1. Decompression still makes its own temporaries, and I still need to check that a memory-backed stream behaves the same there and under SeekStream.

The header needs to include LogFileAccess.h. CLogList gets a matching Load overload. Both fuzzers switch to LogSource::Memory with the name "in.zlg", which lets them drop the in.zlg file, the tmp subfolder and the mkstemp setup. Tests should check that opening the same bytes by path and from memory gives the same results, the same entries and the same OpenError. They should also check that repeated Open calls on one source reread from the start, and that no temporary file or descriptor is left behind.